The year tab strip computes the resting width of every year's name, and each computation measures the name twice: once to elide it and once to measure the result. With hundreds of years this adds up. Names that fit should cost a single measurement, and every width must stay exactly as it is today.

Right now `restingWidth` always calls `elidedText` with `Qt::ElideMiddle` against `ElidedName::maximumTabWidth`, then measures the returned string with `horizontalAdvance` and adds `2 * capsuleHorizontalPadding`. Most names are short, so the elision step does real text layout only to hand back the same string, which we then measure again. I can measure the whole name first: if it is narrower than the limit, it is shown whole, so that advance plus padding is the answer. I use a strict less-than because I only need correctness, not the tightest boundary; a name exactly at the limit just takes the old path. I also skip the shortcut when the name contains `QChar(0x9c)`, because Qt treats that character specially in `elidedText`, so the whole-string advance may not match what is shown.

The test should walk names of growing length, one 'm' at a time, from well below the limit to past it. For each name it should check that `restingWidth` equals the advance of the elided text plus the padding. That covers both sides of the limit and the point where the shortcut stops applying. The padding can be derived from a one-letter name, so the test stays independent of the constant.